Launching the app a second time should bring back the window that is already open. Today it just quits whenever the socket it looks for accepts a connection, and that socket lives under a bare name, "sentravex-" plus the uid, in a place other accounts can also use. Anything that takes the connection and stays silent makes a launch open no window at all. The check should live in the user's own runtime folder. It should count only a copy that actually answers. If that folder can be written by others, or is a link, it should not be used.

Right now `main` builds `SingleInstance` from the string "sentravex-" plus `getuid()`. It calls `notifyRunningInstance()` and exits with 0 if that returns true; otherwise it calls `listen()`. The existing test shows how loose this is. It creates two instances with the same name in one thread, and the second one's `notifyRunningInstance()` returns true before the first has handled anything. The test then waits on a `QSignalSpy` for `reopenRequested`. So a successful connection alone counts as "a copy is running". Both the name and that rule are what I want to change.

First, the location. Instead of a bare name, `SingleInstance` will take a folder, and `main` will pass `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)`. The socket is the entry "sentravex" inside that folder. Putting the uid in the name only keeps two users apart; it does not stop another account from holding that name first. A folder that belongs to this user is different. Before using it, I check that nobody else can write in it and that the path is not a link. If either check fails, `notifyRunningInstance()` returns false without connecting, and `listen()` returns false without touching the folder. In particular it must not remove a socket that is already there. One thing still needs a look: what `writableLocation` returns when no runtime folder can be had, since an empty path must not quietly mean the current directory.

I considered keeping the name and setting `QLocalServer::UserAccessOption`. That limits who can connect to us. It says nothing about whether the thing we connect to is our own copy, which is the side that decides whether a launch quits.

Second, the answer. `notifyRunningInstance()` should return true only after the running copy replies to the reopen message. A server that accepts the connection and stays silent therefore does not count, and the launch goes on to open a window. That window's `listen()` then has to take over the socket path even though something still holds it. This matters because a silent listener and a leftover socket from a crashed copy look much the same. The wait for the reply needs a bound, so a hung peer delays the launch rather than blocking it forever. How long the bound should be is still to decide.

Because a launch now blocks while it waits for the reply, the old single-thread test would hang or fail. In the test file I add a small `RunningCopy` helper. It runs a `SingleInstance` on its own `QThread`, the way another process would, and counts `reopenRequested` in an atomic. Creation and teardown go through blocking queued invocations, so the instance lives and dies on that thread. The test also uses a `QTemporaryDir` as the runtime folder, since such a folder is made for this account alone.

The tests should pin down four things. A lone launch finds nobody. With a copy running, the second launch returns true and `reopened` is exactly 1. A silent `QLocalServer` is not taken for a copy, it does see the connection, and `listen()` still succeeds afterwards. The last test is data-driven. It plants a server at "sentravex" in a folder writable by everyone, and then in a private folder reached through a link. In both cases the launch must neither connect nor listen, and the folder must still hold only "sentravex" when the test ends.